Deleting a filter preset in the Load Filter dialog currently asks "Do you want to delete the filter …?" before removing anything. It should delete immediately without that prompt. When a preset's files cannot be removed, the user should get an error, and the entry should stay in the list rather than silently vanish.

Right now DeleteClick first refuses Default. It then asks a Delete confirmation through the prompter and returns unless the answer is Ok. After that it calls m_store.Delete and swallows any PresetError, on the assumption that listed names never fail. That assumption is wrong. A file system failure while removing a preset's files (for example, something in the way of the .Config file) ends up in the empty catch. The code then goes on to delete the selected list item, so the list claims the preset is gone while its files remain.

I'll drop the confirmation prompt. In the catch I'll pass error.what() to app::ShowException and return before the list item is deleted. The Default refusal stays as it is. In the test, deleting "beach" should add no new messages and remove both files. For a "stuck" preset whose .Config path is a non-empty directory, deleting should produce one critical message that mentions stuck.Config, keep "stuck" listed, and leave the dialog open.